Encoding detection runs the UTF-8 well-formedness check over every character of a file, so its cost grows with file size. For text that is mostly two- and three-byte characters, such as Japanese or accented Latin, this check is slower than it needs to be. It should get faster on these common characters. Its results must stay exactly the same: overlong forms, surrogates and anything beyond U+10FFFF are still rejected, and the stopping point is unchanged both near the end of the text and away from it. A test should hold the check to the standard table of well-formed sequences.

Today `Utf8::WellFormedUntil` hands `WellFormedRun` a callback that calls `WellFormedLength` for each character. That general function handles every lead byte, the tight second-byte ranges after E0, ED, F0 and F4, and text that ends partway through a character. Detection calls it once per character of the file, so every two- or three-byte character pays for all of that generality, even though most such characters need none of it.

I plan a thin front for `WellFormedLength` that only applies when at least four bytes remain from the position. Most of the per-character care concerns the end of the text, and that margin more than covers the three bytes the fast path reads. Inside it, a lead byte in C2–DF needs one continuation byte. A lead of E1–EC or EE–EF takes any continuation byte second and third. A continuation byte is simply one whose top two bits are 10. Each range test is a single unsigned subtraction and compare. E0 and ED do not go through the fast path, because their second byte is restricted to rule out overlong forms and surrogates. ASCII, four-byte leads, invalid leads and anything near the end also fall through to `WellFormedLength`, so the hard cases keep their existing handling. A fast path that rewrote every lead byte, or replaced the general function outright, would put the overlong and surrogate rules at risk for little gain. The win is in the common characters. On failure the fast path returns 0, as the general function probably does for a malformed start. I still need to check that `WellFormedRun` treats 0 that way and never calls with a position at or past the text's size, since the size subtraction is unsigned.

The fast path reads bytes up to the text's end, not up to `until`. A character starting just before `until` is therefore judged the same way `WellFormedLength` judges it, assuming that function also looks at the whole text. Whatever the run does at `until` stays as before.

The test needs an oracle that shares no code with the rule. I will write a small table-driven checker from the standard ranges, then feed it random strings that are mostly well-formed, salted with boundary bytes: 7F, 80, 8F, 90, 9F, A0, BF, C0–C2, DF, E0, E1, EC–EF, F0, F4, F5 and FF. The mix should include ED 9F BF, the highest valid ED sequence. Every fourth round allows strings up to 120 bytes so the fast path runs far from the end. For each string, `WellFormedUntil(text, 0, until)` must match the oracle for every `until` from 0 to the text's size. A fixed seed keeps failures reproducible, and the failure message prints the string and the `until` value.